On the factory screen, key '0' is meant to restart the network interface eth0. Today it only reapplies the address settings and never takes the link down, so it is no real restart. It should take eth0 down, bring it up again fully configured, and flush the file systems around each step.

Today the '0' handler in factory_on_run formats LocalCfg.IP_Addr as a dotted string. It calls board_sync once, reapplies the configuration through set_local_net with netmask 255.0.0.0 and gateway 10.0.0.100, calls board_sync again, and returns to kScreen.back. Its comment already reasons about taking the link down, but nothing ever does. Configuring the interface in one go is still right: the comment notes that taking the link down drops the default route, and a bare "up" would not restore it. So I keep set_local_net as the bring-up step and put a board_net_down("eth0") in front of it, rather than adding a separate "up" call. Each step gets a sync followed by a second one, the usual double sync.

board_net_down is new in the board layer. In the simulator it records "net eth0 down" and touches an interface only inside the station's own network namespace, so the PC's interfaces are left alone. board_sync now logs "sync" too, which lets a test pin down the exact order: down, sync, sync, then the configure events, sync, sync, then the screen change. The return value of board_net_down is ignored, just as set_local_net's is here. Whether a failed down should stop the sequence probably needs a look.